Saving a generated XML document silently overwrites any file already at the output path. That can be an earlier document or another run's from the same second. Data gets lost without warning. A save should never replace an existing file. It should take the next free name the caller offers and report which name it used. If no name is free, it should fail and leave nothing behind.

Right now TXMLGenerator::SaveToFile returns nothing. For an in-memory document it calls WriteFileAtomically. For a streamed one it finishes the writer and calls file_->Commit(). Both end with a rename over the target, so an existing file is replaced whole. The current test even asserts this: a 100000-byte file of 'x' is overwritten by the new content. The cause is the rename-over semantics in the atomic commit. The fix belongs there and not in a check before saving, because a check before the rename races with another run writing the same name.

I'll have SaveToFile take an optional next-name callback, pass it through to the commit, and return the name actually taken. The header then needs the atomic_file include for NextName instead of a forward declaration. The test should pin down three things. A save over an existing file with no callback throws EGravaArquivo. With a callback, the document lands under the offered name and that name is returned. The original file keeps its "anterior" content. Callers such as CloseDocument should then use the returned path.